On Linux, when xdg-mime fails while the launcher registers itself as the drovelin link handler, later starts never retry. The handler stays unregistered for good. Each start should try again until xdg-mime succeeds, while still skipping work once registration is finished.

RegisterLinkHandler writes the desktop entry with writeFileAtomic first, then runs xdg-mime default. If xdg-mime reports a failure, the function returns the error but leaves the entry on disk. The test name says registration writes only changes, so on the next start the identical entry probably looks like a finished registration and the function returns early without calling xdg-mime again. I want to check that early-return path to be sure.

To fix it, I delete the entry when xdg-mime fails and then return the same error. Running xdg-mime on every start would break the only-changes behaviour, and a separate marker file would mean more state to keep. I remove the file with an error_code and ignore any failure, because the xdg-mime error is the one to report. When xdg-mime is missing, the entry should stay, and that case has to keep passing. The test removes the fail switch, calls again, and expects true plus a second identical xdg-mime call in the log.